Reading a window from the Evolution Data Server store costs an extra round trip for every calendar that has no events in it, even when other calendars clearly answered. Windows with events should cost nothing extra. An empty read should still tell "nothing there" apart from "could not read".

Today each CalendarQuery's generated callback marks the calendar read if it delivered an occurrence. Otherwise it immediately fires an object-list probe with the "#f" query to see whether the backend answers at all. Instance generation reports no error, so this probe is the only way to tell an empty calendar from a failed one. The cost is one round trip per empty calendar, even in a window where other calendars returned plenty of events. In that case the distinction barely matters, because calendarsRead is already nonzero.

I want to defer probing until all queries finish, and probe only when no calendar delivered anything. The flag becomes delivered plus answered, and read() is derived from the two. The cost is that in a window with events, empty calendars go uncounted. So the StoreEvents comment must stop promising an exact count. It should guarantee only that calendarsRead is 0 exactly when none could be read, and it should allow this undercount. I must also keep the pending counter right, since probe increments it. A test should check that a window with no events still distinguishes empty from failed, and that calendarsRead stays above zero whenever events were found.